The simulator's C interface can set the product string and serial number and report the VID/PID, but it cannot tell a caller the full identity the device currently enumerates with. Tests and tools need to read back the VID, PID, whether a product string exists, the product string and the serial, so they can check what a change actually took effect.

Today the C layer forwards `pid()`, `set_product` and `set_serial` to the `sim()` instance, but none of it returns the whole USB identity. The simulator keeps that state in `identity_`, guarded by `mutex_`. I add a `Simulator::identity()` that takes the lock and returns a copy of `identity_`. That way the C wrapper reads one consistent snapshot and does not race a concurrent re-enumeration across several separate getters.

The C side fills a caller-provided `ombrix_sim_identity` and returns -1 for a null pointer, which matches the header's "refused argument" convention. I zero the struct first. Then I copy the product and serial with `strncpy` at most size−1 bytes, so both strings stay NUL-terminated. When there is no product, the product buffer stays empty and `has_product` is 0. A test should cover this path: after `set_product(nullptr)`, the PID reads back as selected, `has_product` is 0 and the serial equals `OMBRIX_SIM_DEFAULT_SERIAL`.